A firmware load or unpack that fails today reports only its text and a hint about which message box should show it. The format code thus decides where the dialog puts its message, and callers cannot tell what kind of failure happened: not a firmware file, a damaged one, memory running out, or the file not opening. I want each refusal to say what kind of failure it is and to keep exactly the operator texts it has now. The upgrade dialog should still show every message in the same box it uses today.

Right now UnpackFirmware and VerifyFirmware return a LoadResult. Each refusal carries a message and a MessageChannel, and the channel says whether the dialog's box or the application's box shows it. The split is this: "file size error [1]", "File Data Error [3]" and "[4]" go to the dialog, while "File Data Error [1]", "[2]" and the "Alloc Memory error 'pDataOutput'" text go to the application. That is a UI decision made inside the format checks, and it hides the one thing callers could act on, which is why the file was refused.

I'm replacing the result with a Status that has an ok() query, a message() and a kind(). A wrong outer or inner magic becomes Foreign, since it is not a firmware file at all. A failed payload allocation becomes Exhausted. A wrong size, a declared length that doesn't match, or a bad CRC becomes Invalid. I could keep the channel next to the kind, but in these two functions the box follows directly from the kind: Foreign and Exhausted are exactly the application-box cases, and Invalid is the dialog-box case. Storing both would only let them drift apart, so the box is worked out from the kind on the dialog side. The message strings stay byte for byte the same.

The control flow doesn't change. UnpackFirmware still hands the slot the payload and marks it ValidPayload or RejectedPayload based on the verdict, only now through verdict.ok(). It still returns VerifyFirmware's verdict unchanged. The early refusals still leave the raw file in the slot. VerifyFirmware's own short-payload check gives the same "file size error [1]" as Invalid, matching what the loader gives for a short file.

Several other places have to follow. The header needs the new signatures and a comment on the kinds. The loader needs the same conversion: its alloc failure becomes Exhausted and its read failure becomes Io. The open failure can now say whether the name is missing or not a regular file, or pass on the OS cause. The dialog needs a mapping from kind to box that keeps the current placement, and the open and read failures probably still belong in the dialog's box. That mapping and every other LoadResult caller still need a look. The refusal table test should pin down, for each case, the exact message, the kind, the box derived from that kind, and the slot state afterwards, including that an early refusal leaves the previously loaded slot untouched.